Find and replace over a large sheet does needless work for every cell it checks. Each time the length of the search text is needed, a fresh copy of that text is made. Large whole-sheet searches and replaces should stay fast without this per-cell overhead, and their results must not change.

Today a single QStringMatcher serves the whole walk, which is good. But FoundAt, ReplacedText and ReplaceOccurrences each call needle.pattern().size() to learn the search length. pattern() hands back a new QString, so each call that asks for it pays for a copy. FoundAt pays only when whole words are on. The replace helpers pay on every call. I want the length worked out once, next to the matcher. I could pass the length as an extra argument to each helper and to ApplyReplacements, but that adds a parameter everywhere that must always match the matcher. A small struct that holds the matcher and the length, built from one QString, keeps the two together.

The struct lives in the source file. The header then forward-declares it instead of QStringMatcher, and ApplyReplacements takes the struct. The callers that currently build the matcher probably need to build the struct instead, and I still need to find them. The length comes from the text's size, the same value pattern().size() gave. Tests should pin down that nothing changes. Whole-word matching must still check the edge right after the match. A replacement of equal length must still edit the text in place. A replacement of a different length must still rebuild the text. Case-insensitive search must still behave as before.